When the CLI reports an error on standard error, it copies file names, command words and offending characters into the message byte for byte. A name holding a line feed, a carriage return or an escape sequence can split the message, move the cursor or colour the terminal, and a stray non-UTF-8 byte lands raw in the output. Quoted text in error messages should show control characters and invalid bytes as visible escapes. Ordinary UTF-8 letters stay as they are, and so do the line feeds that end a message.

Today main prints the usage problem and any caught exception's what() straight into fprintf with %s. Whatever the user typed, such as an unknown command name or a path that failed to open, reaches stderr unchanged. The messages from the score, profile and matrix commands probably travel the same way, since they quote the path or the offending character inside the text. The cause is a single one: no step stands between message text and the terminal.

I want one function that turns a message into terminal-safe text, and I call it where main writes to stderr: on invocation.problem and on e.what(). Escaping at each throw site would scatter the rule and miss new messages. Escaping at the point of output covers every path that reaches it. The other commands' error output still needs a look to confirm it passes through the same function. The escapes should read like C: \n, \t and \r by name, and \x1b with two hex digits for other control bytes and for bytes that are not valid UTF-8. A line feed inside a quoted name must become \n, yet the message's own structure, such as the "Row error" heading followed by a newline, must survive. That pushes the escaping onto the quoted parts, or onto text that is known to be a single line. Valid multi-byte UTF-8 such as é must pass through.

The test runs the built CLI and compares the start of stderr and the exit status. It covers a path with \n and ESC, a profile argument starting with ESC, matrix rows with \xff, a tab and é, and an unknown command ending in ESC and CR.